Three fields of the nursing log book line are called value12, value22 and value24, and their comments say little about what they carry. Give them names and comments that explain their contents, so callers filling a line know what to pass.

LogBookLine carries positional values for STATION..Nurse_AppendNurseLogBook. Position 12 is always a single blank or an empty text. Position 22 is the bare number 0 from central supply and an empty text from the laboratory. Position 24 is the laboratory orders grid's hidden column 16, sent as the number 0 when that cell is empty. The names value12, value22 and value24 hide all of this, so anyone building a request has to guess. I'll rename them blank, zeroOrEmpty and hiddenColumn16 and rewrite their comments. I'll keep them as plain fields rather than wrap them in setters, because callers fill the line with designated initializers or plain assignments.

Every place that builds a line has to be updated: both laboratory request forms, the central-supply path, LogBookLine::values, and this test's expected LabRequest. The order of values must stay the same. A test should confirm that the parameters reach the procedure in their original positions.